When a Wi-Fi join times out and the camera application's result arrives late, that result is not recognised as the one still owed if it carries the timed-out join's mark. This happens when the application read the mark just before the join ended. The next join then takes its own failure for the late result and waits on to a timeout instead of reporting that failure. A result that lands between the last poll and the timeout is also lost. Late results should settle what is owed, and each join should report its own outcome.

Today, when `poll_join` reaches `kMaxPolls`, it logs the timeout and stores a plain `kStatePending` over `wifi_result`. That store discards anything the camera application wrote since the last look, and it sets `g_result_owed = true` unconditionally. At the start of the next join, the owed result counts as settled only if the stored mark is 0 and the state is not pending. If the application read the ended attempt's id just before the timeout, its late result carries that id, so `g_result_owed` stays set. The next join then probably sets aside its own failure as the earlier attempt's and times out.

I will give `Attempt` a `clear()` that atomically exchanges in `kStatePending` and returns any state carrying this attempt's id. At timeout, a joined state becomes success. Otherwise the result is owed only if nothing came, so a failure that slipped in still logs the timeout but leaves nothing owed. At the start of a join, any non-pending state settles the owed result, whatever its mark. A test should time out one join, then plant a late failure marked with a nonzero id. The next join should return -1 without logging a second timeout.